Saving a note copies the memo's whole text in one go on the window's thread before anything is written. With a large note the window stalls while that happens, and the whole note sits in memory a second time. The same holds when the text is written to a file the user picks. The wanted outcome is that saves and copies read the memo a little at a time between events, so the window keeps responding. What ends up on disk must still be exactly the memo's text as it stands when the reading finishes, even if the user types meanwhile.

Today NoteStore reads the memo only through memoText_, a std::function<QString()> that hands back the full text. In the window, that function calls toRawText() on the document and, while a note is still being filled in, appends the pieces not yet in. Every save or copy therefore builds one big QString on the window's thread before any writing can start, and for a large note that is both slow and memory-heavy.

I want the store to ask for the text in parts. So I am replacing the single function with a MemoAccess pair: size() gives the length, and slice(from, n) returns up to n characters from `from` on, with line breaks as the memo holds them. I am not reading the document on a worker thread instead, because the document probably belongs to the window's thread. Reading in timed turns between events avoids that question. A TextTaker does the reading a slice at a time, encodes each slice, and puts the bytes into the write's WriteQueue. The store keeps the current save's taker in taking_ and the takers for user-chosen files in takers_. TakeText starts a taker and DropTaker ends it. MemoText stays declared; it probably gets built from the slices, for the places that still need the whole text.

The hard part is edits made while a taker is partway through. Each TextChanged has to tell the active takers where the change starts. A change before the point already taken must make the taker go back to the start of the slice that position falls in. If that is the first slice, the encoding is chosen again. A slice must never end between the two halves of a surrogate pair. An encoding that needs the whole text must get it in one slice. If encoding fails, the taker restarts from zero in UTF-8. If the queue closes because the write ended, the taker must stop quietly.

The window has to provide MemoSize and MemoSlice, covering text still in fill_ as well as what is already in the document. The test fixture has to build a MemoAccess from its plain QString. A test should edit the memo both before and after the point already taken during a write, then check that the saved file equals the final memo.